The drag-and-drop code keeps its own rule for which library page and slot a library list line shows. Other voice code needs the same rule, so the two copies can drift apart. Drags from library lists should resolve to exactly the slot a click on that line resolves to.

Today this header declares kLibraryListSlots (16, half a page) and LibraryListSlot with its LibrarySlot result. The result is page pageNumber + list / 2, and the slot is line for even lists or line + 16 for odd lists. SourceSlot repeats the same arithmetic inline, and MainDragDrop calls LibraryListSlot in ListOf and SourceAt. I want one definition. The click handling in VoiceClick.h is the natural home, so I'll include it here and use LibraryLineSlot everywhere. That means deleting the constant, the struct, the declaration and the definition. SourceSlot then indexes the page with LibraryLineSlot(list, line, 0).slot. MainDragDrop's two call sites move to the new name.

Without kLibraryListSlots, the line bound in SourceSlot becomes kBankLines / 2. That keeps the old limit only if kBankLines is 32, which I need to confirm. The page range check against Libson::PageCount stays as it is. The drag-drop test for LibraryListSlot has to go. Its three cases should be pinned against LibraryLineSlot instead: (0,0,0) gives {0,0}, (3,3,10) gives {11,19}, and (11,15,994) gives {999,31}, which is the last page and the top odd slot.